Today any failure to take the single-instance lock counts as "another copy is running", so Tintwell hands over and quits when the lock folder is missing or not writable. It should live in $XDG_RUNTIME_DIR when set. Only a live copy should block startup; otherwise start, and warn the user.

At present isRunning() treats every failed tryLock(0) the same way. It sets m_othersRunning and returns true, and handOverToRunningInstance then sends the activate message to a copy that may not exist. The lock file always sits in QDir::tempPath(). I want the folder to come from XDG_RUNTIME_DIR when set, and from the temporary folder otherwise. Only QLockFile::LockFailedError should mean a live copy holds the lock. For PermissionError or an unknown error, isRunning() should record a translated reason, drop the lock object and return false, and it should not remove the socket.

In this file, handOverToRunningInstance needs to check the new lockError() when isRunning() is false. If it is non-empty, it shows a "Warn" dialog with the lock path and the reason, then starts unguarded. I am not refusing to start, because a broken guard should never lock users out. A test should cover three cases: the variable unset, the variable set, and the variable pointing at a folder that does not exist. For each it should check the lock path's folder, that no hand-over happens, lockError(), and whether the lock file exists, and for the missing folder the exact warning text.